The screen classes are still called Form1, Form2, Form4, Form17 and so on. Nobody reading the main-menu tests, the wizard tests or the screenshot tool can tell which class is the menu, the stages page, the hand-over or the one-side clock without looking it up. I want each screen class to carry a descriptive name. Each screen's object name must stay the same, because lookups by string like "Form17" and the screenshot file names depend on it. The tests should read in the new vocabulary and still check the same behaviour. Long lines in the touched test code should also be tidied.

Today the main-menu test gets its screens by class with `t.screen<Form4>()`, `openScreen<Form4>(t)`, `t.screen<Form3>()`, `t.screen<Form5>()`, `t.screen<Form9>()`, `t.screen<Form1>()` and `t.screen<Form17>()`. It also checks which screen a button opened by string, through `t.app().screens().loaded(QStringLiteral("Form13"))` and the data-driven rows that pair a button with "Form17", "Form18" or "Form6". The two worlds share a name, so the class name tells a reader nothing beyond the old design's numbering.

I'm renaming the classes, not the object names. Form4 becomes MainMenu, Form3 StagesPage, Form5 StageHandover, Form9 SoundPage, Form1 SplashScreen, Form17 SingleSideClock and Form2 ContestDetailsPage. The menu's own source also moves its buttons to MotionsScreen, TeamsScreen, SpeakersScreen, JudgesScreen and AudienceScreen in place of Form7, Form8, Form14, Form15 and Form20. I could rename the object names as well, but I won't. The test tables, `loaded(...)` and `isLoaded(...)` key on those strings, and the screenshot tool writes files named "Form1", "Form4" and so on. Changing both would churn every lookup and every output name for no behavioural gain. Keeping the strings also lets the tests keep pinning the design's control and form names, which is what they are there to check.

So in this test every typed use moves to the new class: the layout check, the stage-name captions, the stage hand-over rows, the menu-opens-screen rows, the title, new-version, time-of-day, pop-up menu, background picture and exit tests, and the splash-to-clock path. The string columns stay exactly as they are. The "clock" column still says "Form17", "Form18" or "Form6". The display lookup still chooses "Label2" for "Form17" and "Label4" for "Form6". The rows table still maps "Command4" to "Form13" and "Command1" to "Form19". The `numberedTimeSet` helper and the expected geometry values don't change; only their wrapping and column alignment do.

Other places have to follow in the same step, or the build breaks. The menu's own source renames its constructor, destructor, `makeMenuButton`, `createButtons` and its member-function connections. The wizard test's `runTheWizard` and `openFromMenu` now take the menu type under its new name. The screenshot tool's `main` uses the new classes but passes the same file-name strings. The header declarations, the registry's type-to-name mapping and the remaining FormN classes (the Form6 and Form18 clocks, among others) probably need the same treatment, and I still need to check them.

While I'm in these files I'm letting the formatter rewrap over-long lines. That covers the `numberedTimeSet` ternary, the `newRow` chains and the connect lambdas. It also realigns the brace tables in the geometry and routing tests and the nested ternary that picks the display label. The contest string list in the wizard test goes to one entry per line. None of this changes values. I have to be careful that realigning the tables doesn't move a value into the wrong field.

The existing tests are the check. They should pass unchanged in meaning: the same buttons, positions, captions, hand-over texts, clock labels and opened-screen names. The one thing worth pinning is that a screen fetched by its new class still answers to its old object name through `loaded(...)`. The hand-over and routing tests already do that, by clicking through the menu and then looking the screen up by string.